Evaluating a multi-band oscillator network is much more expensive than it should be. Every call rebuilds each band's Kuramoto model from its parameters. It also allocates fresh vectors for each band's sub-state and results, and for the slow-phase and fast-amplitude arrays of every PAC pair. Integrators evaluate the network many times per step, so this overhead dominates long runs. The network should take part in the allocation-free evaluation path the other models now support, reusing caller-provided working storage. Its results and its error reporting for bad band labels must not change.

Right now BandNetwork::compute_derivatives calls partition_state to get a vector of index vectors per band. It maps any partition error to a StateError "band_partition", whose value is total_ for a total mismatch and NaN otherwise. It then loops over bands. For each band it builds a new OscillatorState by push_back and calls band_params_[b].model(band_sizes_[b]) to construct a KuramotoOscillator. It evaluates that model into owned vectors and scatters the results back. Each PAC pair gathers fresh slow and fast vectors and calls modulate, which returns yet another vector. The final step wraps everything in guard_derivatives. The cost sits in that model construction and in all these allocations, repeated on every evaluation.

The base Dynamics now has a derivatives_into(state, DerivativeSpans, EvalScratch&) hook. Its default falls back to compute_derivatives and copies the result, so nothing breaks by itself. But BandNetwork would gain nothing from it. I'll override it. compute_derivatives becomes a thin wrapper: allocate three output vectors, make a local EvalScratch, call derivatives_into, and hand the result to StateDerivatives::make.

The models should be built once. make already calls params[b].model(sizes[b]) to validate each band, then drops the result. Instead I'll keep those models in a new models_ member alongside band_sizes_ and band_params_. The header needs that member and the override declaration. A copy via clone copies models_ too, which is fine since the models are values.

For the partition I could keep calling partition_state, but it returns freshly allocated vectors. So I'll reproduce its checks inline against scratch storage. Each band gets its own child scratch via scratch.part(b), and its indices() list holds that band's members in increasing order. The checks are: missing freq_band labels, n != total_, a label that is not below nb, and per-band counts that differ from band_sizes_. Each maps through the same refuse lambda, so the StateError text and value match the old behaviour. I need to clear every band's index list first, because scratch carries nothing meaningful between evaluations. I must also check the label range before indexing part(l).

Each band's sub-state lives in part.sub_state(), resized and overwritten rather than reserved and appended. Its derivatives go into part.f64 slots 0–2. The band model gets part.part(0) as its own scratch so its slot use cannot collide with mine. The partition covers every oscillator exactly once, so every entry of out is written and I can skip zero-filling.

For PAC I use top-level scratch.f64 slots 0–2 for slow, fast and modulated, and call modulate_into, which reports failure as a bool. I map that failure to the same "pac_modulation" error. Reusing the top-level slots across pairs is fine because each pair is finished before the next one starts. They don't alias the per-band slots, which live in child scratches. I still need to look at whether modulate_into tolerates slow and fast of different lengths the way modulate did. Guarding moves to guard_derivatives_in_place on the spans.

Tests should pin down several things. compute_derivatives must give bit-identical results to the old path on a multi-band state with PAC pairs. Each partition error must still give the same message and value: missing labels, wrong total, out-of-range label, wrong band count. Reusing one EvalScratch across several evaluations, including states with different band membership, must give the same results as a fresh scratch each time.